From the main search form there is no way to take a case into the investigation window. Anyone who wants to dig deeper into a search has to open it separately and type the directory, nickname, item types and options again. The main form should be able to open an investigation window filled in with the search shown, or with the boxes when no search has run yet. It should be reachable by keyboard and from the result box's context menu.

Today the main form keeps only the nickname and item-type texts of the last search, in FSearchedNick and FSearchedTypes. The directory and check-box options are read from the widgets at start time and not kept. If the user edits the boxes after a search, the boxes no longer describe what the result box shows. So I keep a std::optional<TFormValues> FSearched. Button5Click sets it when a search starts, from the directory text, the searched nick and types, and options.Report. Button6Click resets it, because after Clear no search is shown. OpenInvestigation uses FSearched when it holds a value and otherwise builds the values from the current boxes. This follows the promise that the window carries "the search shown".

The window takes a pointer to the values together with the form's SearchTuning. I show it and return it, as OpenWindow does with its windows. One QAction on Ctrl+I with a window shortcut context is added to the form and to LogResult's context actions, so the key and the menu share one path. The header needs InvestigationWindow.h and <optional>. A test should pin down that the window carries the searched values rather than later edits to the boxes, and that after Clear, or before any search, it carries the boxes.